The app directory holds headers that are not app-level: the platform interface, the error/warning helpers, and the cancel-confirm logic. Lower layers such as prefs, formats and banking have to reach up into app to include them, and Preferences depends on Categories. Each of these should sit in the layer that owns it, so the dependencies point downward.

This controller file pulls in "app/ErrorWarning.h" and "app/Platform.h". The rest of the reorganisation puts ErrorWarning under formats and Platform under a new platform directory, so here I only repoint the two includes. I also keep the include list sorted, which means the formats line goes beside the other formats headers and platform/Platform.h goes after lists. Nothing about behaviour changes in this file. The one other edit wraps the long distantPast/distantFuture return inside the dateValue lambda onto two lines, probably to fit the formatter's line limit. It is formatting only.

Elsewhere, every consumer of the old paths has to follow the move: CancelConfirm goes to prefs, Status to platform, and MessageFormat to platform. Preferences::normalizeOptionList now takes a callback in place of Categories&, so its callers still need a look. The build compiling is the main check. Any existing test of normalizeOptionList should confirm that the accounts callback runs only when accountsInCategories is off.